Our StationXML documents are checked only against the FDSN 1.2 schema with xmllint and against our own reader. That shows a document is well formed and that it round-trips through our code. It does not show that an independent StationXML parser reads the same channels, dates and pole-zero response from it. We want the test run to be able to keep the documents it validates, together with what our reader found in them, so that a third-party parser can later be pointed at them. The aim is to catch interoperability mistakes that our own reader would share with our writer and so never notice.

Today stationxml_schema_errors writes the document to a temporary directory and runs /usr/bin/xmllint with --noout, --nonet and the bundled fdsn-station-1.2.xsd. It returns an empty string when the exit status is 0. Otherwise it returns xmllint's stderr, or a message naming the exit status if stderr is empty. Every test that produces a StationXML document already goes through this function. That makes it the one place where a document is known to be valid and can be collected without touching each test.

The point of collecting is a cross-check by a second, independent reader. Our own read_stationxml gives the DocumentChannel records: codes, start, has_pole_zero, sensitivity, normalization factor, zeros and poles. If I save those alongside the document, a later script (tests/js/read_stationxml.mjs) can parse the XML with its own library and compare.

That third-party parser does not read response lists. Documents with a list would give false mismatches, so I keep only documents that have at least one pole-zero channel and no list at all. Documents that read_stationxml itself rejects are skipped by catching runtime_error. The schema check stays the authority on validity, and the keeping is a side effect only.

The switch is the environment variable KALVYNEX_STATIONXML_DIR. When it is unset or empty nothing happens, so ordinary test runs are unchanged. I would rather not add a flag to every test or a separate collection pass. The environment variable lets the JS step be wired in after the C++ tests without changing their signatures.

Several test processes may write into one directory, so file names carry getpid() and a per-process counter, giving doc-PID-N.xml and doc-PID-N.json. Both are written in binary mode so the bytes are exactly what xmllint saw.

I'll emit the JSON by hand rather than pull in a library. Strings escape quote and backslash, and escape control bytes and 0x7F as \u00XX. Numbers use %.17g so a double round-trips exactly. Infinity and NaN become null, since JSON has no form for them. Roots become pairs of real and imaginary parts. The pole-zero fields appear only when has_pole_zero is true.

One edge case matters for the comparison. The writer now emits a stored "??" location as an empty string, and the writer test now expects read_stationxml to return "" for it. The JSON therefore carries exactly what our reader returns, and the JS side should compare against that rather than the stored code.

The header comment on stationxml_schema_errors should describe the new behaviour, including the environment variable and the pole-zero-without-list condition. I also need <unistd.h> for getpid, and <cstdio> and <fstream> for the formatting and output.

For testing, the existing schema tests are unaffected when the variable is unset. With it set, a run should leave matched .xml/.json pairs only for qualifying documents. The JS test should then find that the third-party parser agrees on codes, start times, sensitivity and roots within floating tolerance.